The exec tests use gtest assertion macros (EXPECT_THAT, EXPECT_EQ) as the unbraced body of if/else statements. These macros expand to statements that can trip dangling-else warnings and style checks, and the form reads ambiguously. The tests should state these conditional expectations in a form that compiles cleanly and reads unambiguously, with no change in what they check.

In the test TheChildGetsTheStartingEnvironmentAndOneVariablePerKey, the expected request log depends on GetParam(). Mount version 1 expects a single GET /v1/secret/app, and the other branch expects that GET plus the mounts lookup and the data-path read. Both branches are bare EXPECT_THAT statements under an if/else with no braces. TheExitStatusIsTheChildsOwn has a one-line `if (!c.errorLine.empty()) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to their own internal if/else switch. Used unbraced inside an if, they can trigger compiler warnings about ambiguous else, and style tools flag them.

I'll wrap each of these bodies in braces. I won't restructure with a ternary or precompute the expected vector, because braces are the smallest fix and keep the assertions exactly as they are. Behaviour should not change: the same expectations run under the same conditions. The other tests in this file probably need a look for the same pattern. No new test is needed. The existing tests should still pass, and the build should give no dangling-else warnings for these lines.